The price-list tests and the code they exercise still use Swedish abbreviations for names, which makes them hard to follow for anyone who doesn't read the old naming. In the price-list tests the county field is called `lan`, and the helper wrappers are named `las` and `skriv`. Other tests read tree inputs through cryptic names such as `rant`, `mt`, `mg` and `kvalitet`. These should become descriptive English names: `county` for the county text, and wrapper names that say they read and write a price list. The behaviour must stay exactly the same, and the file format, messages and widget object names must not change.

Today this test file wraps `readPriceList` and `writePriceList` in two small helpers, `las` and `skriv`. They take the county text and the pine and spruce tables as plain values and return the failure message, or an empty string on success. The reader builds a `PriceList` from the values passed in, calls `readPriceList`, and then copies `list.lan`, `pine` and `spruce` back out. That copy-back means a failed read can still leave the caller's variables as they were. Throughout the tests the county lives in local variables also named `lan`. None of these names say what they hold unless you know the Swedish words.

The real need is that `PriceList` itself is renaming its member from `lan` to `county`. Every reference to `list.lan` here, including the two in the parameterised missing-species test, has to follow or the file will not build. While touching them, I rename the helpers to `readList` and `writeList` and the locals to `county`, so the file reads consistently. I could keep the short helper names and change only the member. That would leave the file half Swedish, half English, which is worse than either.

Only identifiers change. The argument order, the brace initialisation `PriceList{county, pine, spruce, {}}` and the `.message()` return stay identical. String literals stay as they are: "Jönköpings län", "Västerbotten", "förut", "Län", the "citattecken" check and the byte-exact expectations of the fourteen-line layout. These are data and user-visible text, not names. The on-disk file name `priser_ac.txt` also stays, because users and the sample directory depend on it.

Some spots need care. In the test where a pine-only file fails both readers, the county starts as "förut", and the test asserts it is unchanged after the failed read. The renamed variable must keep that initial value and that assertion. In the test with the stray tags "T" and "g ", the county is passed but never checked, so only the name changes. Aggregate initialisation of `PriceList` depends on member order, not names. If the member is renamed without being reordered, the brace form keeps working unchanged, but the header's field order still deserves a look.

Other places change alongside this. The editor tests use `list.lan` in their file builder and in the `Saved` struct, so they move to `county` too. The Qt object name "txtLan" on the line edit stays, because it is a widget name that other code looks up. Only the local pointer variable gets renamed. The tree-input rename in the load-parameter and what-if tests is the same kind of cleanup on `TreeInputs`, where `rant`, `mt` and the others become `requiredRate`, `pinePulpPrice` and so on. It is independent of this file. The control-file keys such as "rant:" and "akv:" are file syntax and stay as they are. Any remaining readers of `PriceList::lan` in the engine or editor code probably still need updating, and the compiler will find them.

No new test is needed, because the existing ones already pin the behaviour: exact bytes on writing, round-trip equality through both readers, and the county surviving unchanged when a read fails. The rename passes if every one of them still passes without touching an expected value.